The job window has no way to edit a job's own report details. Every report exported from a job carries the job's project, document, tag, names and revision, but these can't be set from the window. A new job also starts with blank details instead of the ones already saved for the program. The File menu doesn't list the jobs opened or saved lately either, so reopening a job means browsing for it every time. Wanted: a Report Details… command in the job window's File menu, new jobs starting from the saved details, and a recent-jobs list in that menu.

Today the job window's File menu offers New, Open…, Save, Save As…, schedule import and export, and Export Job Report. That last command writes the job's own details into the report. Nothing in the window lets anyone change those details. New Job calls setJob with an empty Job, so a fresh job's details are blank. The constructor also leaves job_ default-built. Opening a job goes through openJobFileNamed and saving through saveTo, and neither keeps any record of the path.

For the details, I want a new job to begin from the program's stored report details, so I call savedReportDetails(this) both in the constructor and in newJob. Editing reuses ReportDetailsDialog, as the calculator windows do. The dialog is kept as a direct child named "JobReportDetails" and looked up again on later calls. Each time it opens it is refilled with job_.details, because the details belong to the job, not to the settings. Its callback compares every member through kReportDetailFields and returns early when nothing differs. Only a real change sets modified_ and refreshes the title, so opening and accepting the dialog unchanged doesn't mark the job unsaved.

For recent jobs, I create a fixed number of actions once, kRecentJobsListed of them, plus a separator. I hide the ones not in use and hide the separator when the list is empty. I prefer this to rebuilding the menu each time because the actions keep stable object names (RecentJob1 and on) that tests and accessibility can find. keepRecentJobs sets each action's text, tooltip, status tip and What's This. The menu text probably needs the path's ampersands escaped so they aren't taken as mnemonics; recentJobText should handle that, and I'll check it does. rememberRecentJob runs after a successful open and after a save. forgetRecentJob runs when a listed file is gone or refuses to open. Both start from the stored list when the settings file is usable, so they pick up entries written since this window last read it. Otherwise they fall back to the in-memory list.

The check that the settings file is a regular file, which avoids blocking on a FIFO, is currently private to the report details dialog. Recent jobs use the same file, so that check, settingsFile() and the shown path have to be shared. The dialog code then calls settingsFileUsable() and shownSettingsFile() instead of its own helpers. If storing the list fails after a save, I warn in a message box rather than throw, because the job itself was saved and that should not read as a failure. Failing to store during a forget is left silent, since the user has just been told something about that file anyway.

In openRecentJob, an out-of-range index does nothing. A missing file is taken off the list and reported before asking to settle unsaved changes, because there is nothing to open. Otherwise changesSettled gates the open. If openJobFileNamed throws, I forget the path and rethrow so the guarded error box still names the fault. Because the job is read whole before anything changes, the open job is left intact. After opening, the window is shown modelessly. The missing-file message passes the path through messageText.

The screenshot run has to set XDG_CONFIG_HOME before the job window saves anything, otherwise the user's own settings would collect recent jobs. It should save under names with non-ASCII characters and an ampersand, then capture the File menu and the job details dialog. Tests should also pin down: most-recent-first ordering with no duplicates, unused slots hidden, a deleted file dropped with a warning, a refused file dropped, the modified flag set only by a real change, and New Job taking the stored details.